The polar and Cartesian graphs draw one trace per loaded antenna slot, but nothing on the graph says which trace belongs to which antenna. Readers of the screen or a printout must guess from the colours. The graph should name its traces in a corner, both on screen and in print, when the user turns this on from the View menu.

DrawPolarSlots and DrawCartesianSlots draw each slot's traces, then DrawSlotReferences and DrawSlotMarks over them. Nothing ties a colour to an antenna's name. The graph object now carries a LegendShown setting that defaults to false, so the legend is opt-in. I add a DrawSlotLegend call, taking the slot list and a view kind, as the last step in both functions. Drawing it last keeps the reference traces and marks from covering the legend box. A separate TLegendView argument, rather than reusing TMarkedView, probably lets the legend pick its own corner for polar or Cartesian geometry. I still need to confirm that in GraphLegend.

The print job has its own DrawPrintedPolarGraph and DrawPrintedCartesianGraph with the same sequence, so they get the same call at the end. That way the printout matches the screen. Edge cases: with LegendShown false nothing changes, and slots with nothing loaded should probably be left out of the legend. Tests should pin down that the legend appears only when it is enabled, in both views and in print, and that it stays above the marks.